After each pulse the camera recomputes Y(II) and ETR and, when a measured Fm exists, also NPQ, Fo', qN, qP, qL, Y(NO) and Y(NPQ). Each of these images walks the whole frame on its own, so the same large frames are read from memory again and again. I want all the parameter images of one record made together in one pass, and every pixel must match what the existing routines give one image at a time. Only the images asked for should be stored. Bad arguments must be refused before any output is touched, because these frames are shown to the user.

Today `recalcParameterImages` calls `calcYieldImage`, `calcETRImage` and, under `validFmFrame`, `calcNPQImage`, `calcQuenchingImages` and `calcYNPQImage` in turn. Each routine runs its own `forEachRow` loop over the full image. The images depend on one another. ETR, Y(NPQ) and the inhibition image read Y(II). The quenching images read NPQ, and Y(NPQ) reads Y(NO). So later routines reread whole frames that earlier ones wrote moments before, and by then the inputs have long left the cache. A wrapper that simply calls the routines in order would be easy to write and exact, but it keeps every one of those full passes. I would rather go row by row. For each row I compute the intermediate rows into local `Row` buffers and hand them straight to the rows that need them. Then `storeRow` copies a row out only when its output pointer is non-null. Any image another one reads gets computed whether or not it is stored.

The row kernels (`npqRow`, `quenchingRow`, `ynpqRow`, `absorptivityRow`, `etrRow`, `inhibitionRow`) already work on a single row, so they can be reused as they are. The yield image is the exception, because its mask rule uses a 3 x 3 mean and so looks at neighbouring rows. It needs a row-at-a-time helper in the yield header. That helper works out the mask rule of each row once, in order, and then serves both FvFm and Y(II), since the two share the record's mask. While I am in the kernels I also want to move them to the wider vector loop macro. The file comment should then promise that every vector width gives the same pixels.

The edge cases must match the single-image routines exactly. A null F or Fm clears the yield image, and a null Fo is handled however the quenching routine handles it. A given A replaces the absorptivity made from red and NIR, and null red or NIR frames must follow what `calcAbsorptivityImage` does. A zero `psLimit` and a zero `Yref` must behave the same as they do now. Two cases need checking before any row is written: a PAR that is NaN or infinite, and, when an inhibition image is asked for, a reference yield whose FS x Yref is not a whole number. Both throw `ERangeError`. Unlike `calcYieldImage`, the combined pass cannot allow an output that is also an input, because a row written early would corrupt a later row's input. So I check for that aliasing up front and throw `std::invalid_argument`.

The camera then builds one set of outputs. Y(II) and ETR are always included, and the Fm-dependent images only under `validFmFrame`. The inputs stay wired as they are now: `FmFrame` as both mask and Fm, `FoStrFrame` as F, `FsFrame` as Fm', `ChlFrame` as A, and PAR from `Owner`. The inhibition and FvFm images stay unrequested there.

The main test should compare the combined result with a helper that calls the routines in sequence, pixel for pixel, for all twelve images. The cases are a synthetic leaf with noise, a dark-adapted pair where F equals Fo, a given absorptivity with a checkered mask, and values around the thresholds. It should also cover the full 16-bit range, including a full scale of 65535, saturated Fm and Fm', zero frames, missing frames with no limit and no reference, no Fo, and a mask that is dark only at the centre. Every output frame is prefilled with 0xABCD so that a pixel left unwritten shows up. The test reports the first differing pixel and resets the full scale to 1023 afterwards.

A second test asks only for Y(II) and ETR, as the camera does without Fm. It checks that those two match and that the other ten frames still hold 0xABCD. It then feeds in the aliased output, the NaN PAR and the infinite Yref, and checks that each throws and that no frame was touched.